When a child is started with a listening socket that already sits at descriptor 3, the new program does not receive it, because the descriptor closes on exec. Socket activation should hand over descriptor 3 whatever number the parent's socket had.

In the forked child, the code puts the listening socket at descriptor 3 with dup2(options.listeningSocket, 3) and exits with 126 if that does not return 3. It then fills the LISTEN_PID digits in place. Normally dup2 creates a fresh descriptor without close-on-exec, so the exec'd program inherits it. But when the source and target are the same, dup2 does nothing and returns 3. The close-on-exec flag that the parent probably set on the socket then stays in place, and execve closes the very descriptor we just announced.

The fix is to check for that one case and clear the flag with fcntl(3, F_SETFD, 0), still exiting 126 if that fails. Every other descriptor number keeps going through dup2. I could call dup3, or clear the flag after every dup2, but fcntl is only needed when nothing else clears the flag, and it is a plain system call, so it fits the rule about the parent possibly having other threads. I am also rewrapping the options.user condition so that its three calls sit on one line. A test should create a close-on-exec socket that lands on fd 3, spawn a child, and check that fd 3 is open and listening in the child.